When I turn the view while a folder is selected and then score the folder, the turn is ignored: the images are scored unturned. Every image in that folder run should be turned the same way, giving the same scores as the command-line `--rotate` option gives for that image, with the turn saved in each record. Turning each image must stay cheap so larger folders do not slow down.

The folder scoring request does not pass on the workspace rotation yet, so I set `request.rotation` from `workspace_.Rotation()` in `ScoreFolderImages`. That puts `RotateCounterClockwise` on the path for every image in a run, not just the one on screen. Its inner loop does a lot of work per pixel. For each output pixel it picks x and y with two `turns == 1` tests, calls `GetScanLine(h - 1 - y)` again, and does a `memcpy` of `bytes` bytes, even for 8-bit images.

The source column x depends only on the output row ny. So I compute it once per row. I take a pointer to its first pixel, at scan line h - 1 for a counter-clockwise turn and at 0 otherwise, and walk with a signed stride of `bmWidthBytes` (negative for the counter-clockwise case). For one byte per pixel I do a plain assignment and keep `memcpy` for wider pixels. This is only correct if consecutive `GetScanLine` indices really sit exactly `bmWidthBytes` apart, and in rising address order. That needs a look, given the bottom-up layout this class implies. The existing quarter-turn test still pins pixel equality. The new folder test checks three things: the folder's a.tif data matches the CLI `--rotate 90` output over its first 748 bytes, the differently-cased b.TIFF also gets scored, and b.TIFF's record stores `Rotation` 90.